Query planning cannot cheaply tell whether a predicate has ever linked something to a transaction, that is, whether any statement using it has a transaction as its subject or its object. Today finding out means scanning statements. The store should keep a list of such predicates that is always complete: it counts retracted statements too, stays current no matter which process or connection writes, and is present in files created before the list existed. Opening an older file should fill the list from its existing statements without any user action.

Right now the schema a new file gets contains 28 objects of the store's own, among them `pred_multi`, the `triple` table, and the guard triggers that begin with `term_`, `triple_` and `tx_`. The planner already looks things up per predicate or key, as `has_volatile` does against `volatile`, and caches the answer in `reads_`. There is nothing comparable for "does this predicate ever touch a transaction". Any such check would have to search `triple` by predicate and then test the tag of each subject or object.

I am adding a small table, `pred_value_end`, with one row per predicate that has appeared in a statement whose subject or object is a transaction. It is kept filled by a trigger, `triple_value_end`, on inserts into `triple`. A trigger is better than code in the write path because the list has to hold whoever writes: another connection, an older build of the library, or raw SQL. A trigger inside the schema is the one place all of those go through. The planner then gets `has_value_end`, which is `SELECT 1 FROM pred_value_end WHERE p = ?1`, cached in `reads_->value_ends` in the same way `has_volatile` is cached. A fresh file therefore has 30 objects, so both counts in these tests and the sorted list in the whole-schema test need updating.

The list only grows. Retracting a statement updates its row rather than deleting it, so a predicate that once pointed at a transaction stays listed. That is the conservative answer for history queries, because a retracted statement is still visible at past times. Whether a transaction is a subject or an object depends on the tag in the low bits of the id. The existing comment says subjects carry tags below 5, so the trigger and the backfill have to test the same transaction tag at both ends. I still need to confirm which tag value that is.

Older files need a migration at open. If the table is missing, open has to create it, create the trigger, and backfill from every row in `triple` whatever its `t_ret` is, all inside the same initialisation transaction that already deals with concurrent openers. That way two processes racing on the upgrade cannot both insert or leave half of the schema behind. The backfill should use `INSERT OR IGNORE` or a distinct select, so a predicate is stored once however many statements use it. I also need to check that the foreign-file detection does not reject a file because one of the expected objects is missing. A file like that is one of ours that is one step behind, not a foreign one.

The new test builds such a file directly. It opens a current store, drops the trigger and the table, and then writes three raw statements: a transaction as the subject under predicate 32, a transaction as the object under predicate 48 that is already retracted, and a statement from node to node under predicate 64. After reopening, the list has to be exactly 32 and 48. That shows both ends are detected, a retraction does not hide a predicate, and a node-only predicate stays out.

The test then inserts one statement with a transaction as the object under 80 and one from node to node under 96, using raw SQL rather than the API, and expects 80 to appear and 96 not to. That shows the trigger was reinstalled by the migration and fires for any writer. The concurrent-openers test with the updated count also shows the new schema is complete when several processes open a new file at once.